The command-line tool can fit a smoothing spline, but it has no way to show how a fit behaves across smoothing settings. Users want a "smoothing" command that prints a smoothing table, with the fit's statistics lines in the same form as the spline output, so they can compare settings and pick a smoothing without guessing.

The CLI header declares each command's entry point and, for some commands, a usage string. Its calculations, splineUsage, splineCommand and movavUsage, live in calc_commands.cpp. The command table in another file maps names to these. A new "smoothing" command needs the same two declarations, smoothingUsage and smoothingCommand, defined in their own smoothing_command.cpp, plus an entry in the command table between spline and movav. The smoothing table and the spline command should print a fit's statistics in the same words, so I want one shared printFitStatistics(std::ostream&, const SplineStatistics&) instead of two copies that drift apart. Declaring it here means the header needs SplineStatistics, so it has to include spline/spline_core.h.

The spline command probably has its own statistics printing today, and that still needs a look so it can move to the shared function. A test should run the spline and smoothing commands on the same data and check that they print identical statistics lines. It should also check that "smoothing" appears in the usage listing with its usage text.